When a user types a due date that does not exist into the due date editor, such as 31.02.2027 or an ISO form like 2027-01-04 that the current locale does not accept, nothing tells them. The topic's due date must not change, and it should not change silently either. Afterwards the user should see one short information message saying the date was refused and the old one kept. Valid dates must still be stored exactly as typed, in both the Polish and the C locale, on every topic, and on repeated openings.

Today `FieldGridView::editDueDateOnExit` reads `picker->DateTime()` when the picker closes. It treats the value as asked for when the picker was not aborted and the value either differs from `m_state.dueDateShown` or `m_state.dueDateConfirmed` is set. If so, and the value differs from the topic's due date and the topic is not committed, it goes through `TopicEdited`. Nothing in that path separates "the user typed a real date" from "the user typed text that is no date". Whatever `DateTime()` reports after a failed parse is probably the previous value. So the edit is dropped with no feedback at all, or, depending on the picker, something unintended gets through.

I will ask the picker itself whether the typed text failed to parse, through `picker->TypedValueInvalid()`. I still need to check that the picker exposes this and that it resets on each opening. That gives a separate `refused` condition: not aborted, and the typed value invalid. `asked` then excludes `refused`, so a refused entry can never reach `TopicEdited`. Escape still wins, because an aborted picker is neither refused nor asked.

Showing the message box directly inside the exit handler is tempting, but this handler runs while focus is leaving the picker. A modal box there would re-enter focus and exit handling while the picker is half torn down. Instead I post a new `WM_DUE_DATE_REFUSED` to the form. `Tfrm_topics::WndProc` routes it to a new `FieldGridView::TellDueDateRefused`, which shows the box through `m_plugin->Modal` with the `messagebox.invalid_date_message` text and the `messagebox.information` caption, using MB_OK and the information icon. I post the message only after the `if (!topic) return`, so a refusal with no edited topic stays quiet. The reset of `dueDateTimeStep` back to `dtkDate` still runs for refused entries, so the next opening starts with the date. The string resource needs checking so that it carries "The date typed does not exist; the due date was left as it was.", since the test compares that exact text.

The edge cases are locale-driven. In pl_PL, day.month.year is valid, and 29.02.2028 is a real leap day while 31.02.2027 is not. In C, month/day/year applies and the same pairs hold. The ISO form should be refused in both locales. The parse depends on both the process locale and `FormatSettings`. The test therefore switches both per case with `testkit::ScopedLocale` and `pal::AssignDateTimeSettings`, and a small guard restores `FormatSettings` at the end so later tests are unaffected.

The test runs every case on two topics, resetting the due date to 15 November 2026 each time, and types each date on two openings in a row. This catches state leaking from one opening or topic to the next, such as a stale invalid flag or the picker staying in time kind. Each opening checks that the picker starts in `dtkDate` with part 0 selected and is hidden after Enter and a pump. It also checks that the due date is either the typed date or unchanged, and that exactly zero or one message box was shown, with the refused text when there is one. The pump matters because the box comes from a posted message.

Finally the test presses Escape partway through "1/1". It checks that nothing is stored, then reopens the editor. The reopened picker must start on the date part, and a full date typed then must be stored, so an aborted, incomplete entry does not poison the next one.